The batch listing endpoint gets slow and uses a lot of memory as the number of batches and attached documents grows. Today it builds the whole response as an in-memory JSON tree, copies that tree into the answer, and only then turns it into text, so a large list is held in memory more than once. The listing should go out with the same content, order and shape as now: batches newest first, each with its documents in creation order, and with the same filters. Building it should cost much less time and memory.

Right now `list_batches` runs the filtered batch query and pushes a `batch_json` object for each row into a `json` array. It keeps a `position` map from batch id to array index. A second query over `batch_documents` joined to `batches`, with the same `kFilterWhere` binding, then appends each document into the matching entry through `position.at`. The handler returns `Answer{200, list}`, which copies the finished tree, and `send_outcome` later serializes it with `json_text`. So for a big list the data exists as a tree, as a copy of that tree, and as text.

Just moving the tree, which I'm also doing in `classification_history` and the other handlers, removes the copy but not the tree. I want to write the text directly. To do that in one pass, I reverse the query order. I read the documents first, ordered by `d.id`, into plain `DocumentRecord` values grouped in a map by batch id. Then I step through the batch rows in `b.id DESC` order and write each batch with its documents through `JsonWriter`. This means nothing has to be patched afterwards. The text goes out as `RawJson`, and `send_outcome` and the idempotency `remember` step need to use `raw` when it is present.

Edge cases. A batch with no documents gets an empty shared vector, and `write_batch` has to emit the documents field exactly as the old tree output did. I need to check what `batch_json` put there. An empty filter result must still give an empty array. Both queries stay inside one `call.read`, so they see the same data. Tests should compare the new output, parsed, against the old shape under several filters. They should cover ordering both ways, batches with and without documents, and the empty result.